The add-several-words dialog keeps its Bulgarian/English texts as inline string pairs behind a private Texts helper. It also reaches into the lookup module for its code-page conversions, and into shared styling helpers through unqualified names. This spreads the program's two-language texts across files, so they cannot be reviewed, translated or checked in one place. It also ties the study-list code to lookup internals. I want every text this dialog shows to come from the program's central two-language text table, with the code-page and styling helpers taken from the shared UI layer. The dialog should look and behave exactly as it does today.

Today TAddWords chooses its texts with a member Texts(bulgarian, english) that returns one of two UTF-8 literals depending on english_. That covers the window title, the "Find…" placeholder, the paste heading, the Add and Cancel buttons, the "Words of letter %1" heading, the "not in the dictionary" marker, and the two summary strings. Code-page conversion comes from lookup/CodePageText.h through using-declarations for FromCodePage, ToCodePage and ToCodePageExactly. TDialogLook and CssColor are named without a namespace.

The project now has a central text table in ui/Captions.h. It has a TPhrase enum with entries for exactly this dialog: AddItemsTitle, FindPlaceholder, PasteHeading, AddButton, CancelButton, WordsOfLetter, NotInDictionary, ToAdd and UnknownLeftOut. It also has a Phrase(TPhrase, bool english) overload. So the dialog can drop Texts completely and call ui::Phrase with english_. Texts is also declared in the header, so the declaration must go there too, and I still need to check that nothing else calls it. I choose the bool overload over converting to TLanguage because it matches the english_ flag the dialog already stores. I don't keep Texts as a thin wrapper around Phrase, because that would leave a second place where texts could creep back in.

Placeholders have to survive the move. WordsOfLetter and ToAdd carry %1 and are filled with .arg, and UnknownLeftOut has a leading space and %1. The table entries need the same wording, spaces and placeholders, or the summary would run together or lose its count. I also need to check the leading " (" padding of UnknownLeftOut in particular.

The code-page helpers now live in ui/CodePageText.h, so I switch to the ui:: qualified names and remove the using-declarations. ToCodePage was declared but is not used here, so that declaration simply goes. The includes take project-rooted paths, studylist/AddWords.h and ui/..., which probably matches how the sibling StudyList source is reorganised. The constructor signature and the header both name the look as ui::TDialogLook, and the stylesheet calls become ui::CssColor. The CMake sources and include directories likely need a look to make sure the new paths resolve.

Behaviour otherwise stays the same. The check marks, the fallback to tab 0 for an invalid tab, and the filter's switch to another letter's tab are not touched. Edge cases are mostly about text fidelity. The NotInDictionary text is appended after " — " and must not carry its own dash. The heading arg uses a one-byte code-page caption that is converted through ui::FromCodePage, which must decode CP1251 exactly as the old lookup version did.

A test should build the dialog in both languages and check the window title, the placeholder, the button texts and the heading for a given tab. It should then paste one known word and one unknown word and check two things: the summary reads the ToAdd count plus the unknown-left-out suffix with the right numbers, and the unknown row carries the NotInDictionary text. A separate check on the table can confirm that every phrase used here exists in both languages and that the placeholder count matches what the dialog passes to arg.